The TYPE command and the nearby selection and drawing helpers open entities, layers and block records by hand and close them manually. An object can stay open if a path skips the close. Every open should be scoped, so objects close reliably and one way of opening is used throughout.

In cmdType, each selected id is opened through openEntity from EntityUtils. That returns a raw AcDbEntity pointer. The code skips nulls, inserts getEntityTypeKeyword into a set, and then calls close() itself. It works today, but the close depends on nothing in between returning early or throwing. Other places in the codebase already use AcDbObjectPointer with an id and an open mode. Some call sites also mix the two styles by acquiring the result of openEntity, which adds nothing. I am moving these call sites over to the scoped pointer. Once this file no longer uses EntityUtils, I can drop that include.

The behaviour should stay the same. An id that fails to open is skipped, and the printed keywords stay distinct and sorted because they still come from the set. getEntityTypeKeyword takes a raw pointer, so I pass it entity.object(). A test should select a mix of entity types, including repeats, and check that each keyword prints once, in order.